The data generator writes images and sounds into the data tree, but it does not produce the common resources' cache archive. Without that archive, the game has to build it inside the data tree at start-up. The generator should produce the archive as part of a normal run, packed the way the game packs its own cache, so start-up reads it directly.

Today main loads the text font, times the run, and calls GenerateImages and GenerateSounds into root, counting results in a shared WriteStats. It then unloads the font and prints written, unchanged and failed counts with the elapsed seconds. Nothing in it emits the common cache, so the game builds that archive in the data tree the first time it starts. The archive holds every file the common resource table reads: each image list with its textures, and the sound-effect list with its waves. Those files come from the image and sound steps, so the cache step has to run after both. I am putting it in a new cache module and calling it from main, not folding it into either generator, because it spans both kinds of output.

The step should report through the same WriteStats so the summary line counts the archive like any other file. An unchanged archive should probably land under unchanged instead of being rewritten. I place the call before UnloadTextFont, which probably does not matter to the packing. A test should check that the archive is written at \cache\common.sca. It should check that the archive contains exactly the files the common resource table reads, in the layout the game's own packer uses. It should also check that a second run reports the archive as unchanged.